The class view is hard to trust. Every filter change rereads all the logs, which is slow for a large class. The "highest level" is just the largest level code, not the furthest level in the program's own order. Best and average follow the very last game, so one revision game hides a pupil's real level. Pupils who sign in under several spellings appear as separate rows, and the class list is ignored. Charts join a level's scores across other levels' games. Teachers also want to see at a glance who has not played lately, who is stuck and who is falling.

Today `buildClassReport` takes a folder and a `Filter` and reads the three logs each time it is called. `collectGames` reads them again, by folder and name list, for the charts. Rows come in first-appearance order across math, tovax and fendo, and the name is the raw log bytes. `ProgramFigures::highest_level` is the largest game_code. The current level, best and recent average all key off the kind and code of the player's last line. `levelLines` orders lines by game_code and then kind. That is fine for a small folder but wrong for teachers: level codes don't follow the program's order, and a stray revision game resets everything.

The root need is to separate reading from figuring. I'll read every log once into compact per-program vectors. Each game keeps a player index into a shared names table, a day key, a 16-bit code, the kind and the score, so millions of games fit. Filters, figures and charts are then computed from memory, and the report builder takes these loaded games plus a class list and a `today` day key. Loading reports byte progress and can be cancelled, keeping what it read so far. A failed allocation sets an out-of-memory flag instead of crashing, and both the loaded games and the report carry it so the footnote can say so. I keep the folder overloads of `buildClassReport` and `collectGames` for the command line. A `ClassFiles` description lets the logs live in separate data folders when there is no class folder.

For levels I'd rather not rely on code order, as `highest_level` does now. Each program gets a track and a rank per code. Kinds with no order between them sit on separate tracks, so the highest level may be several names joined by "; ". The working level is the last game's level and kind, unless that game was a single revision game below the one before it. Best, level games, recent average, last scores and the rank indexes all move to the working level. Averages only compare within a level, so the sort key orders by working level in program order, then kind, then average. `levelLines` follows the same level order.

Names come from the class list when a pupil is on it, and other log names merged into that row are kept as aliases. Log names become canonical UTF-8 so spellings differing only in encoding merge. Rows follow class list order, then the remaining names sorted. Flags mark not played, stuck and falling. Not played means no game for 7 days before `today` when the filter has no dates, and no game inside the dates when it has them. Stuck and falling are kept per program and gathered on the row.

Charts keep a date per score, so a tooltip can show it. A level's games must not be drawn as one line across stretches where the pupil played other levels, so runs of consecutive game numbers are split apart. The chart code, the export code, the class list reader and the name handling in other files all need updating to these signatures. `collectGames` now takes row pointers so aliases are included.

Tests should pin these down: highest level by rank rather than code, including two tracks joined by "; ". A single lower revision game must not move the working level, but two such games must. The not-played rule needs checking both with and without dates. Aliases should merge into a class-list row, and rows should come out in the order described above. Chart runs should break around other levels. Reading once and filtering repeatedly should give the same result as the folder path. A cancelled load should keep the partial games.